When the programmer starts a stand-alone run and that run never reports success or failure, the monitor loses it without a trace. This happens when the programmer is reset partway through, when the port is closed, or when the host starts its own operation. A second opening report silently discards the first run as well. Such runs should still be recorded as unfinished, carrying whatever values they had reported and ending at their last report, and they should be counted in the tally. Otherwise the record and the counts hide aborted runs.

Today StandaloneRunWatch opens a run on the opening report and hands it on only when a closing report (6 or 7) arrives. When a second opening report comes in, the run is started afresh and the earlier values are simply dropped. Nothing ever ends a run that goes quiet. The controller's tick timer runs only for a lost port, a host run or a command's own wait (info), so the watch has no sense of time passing. StandaloneTally only counts passes and failures.

I'll give the watch an explicit open flag and a lastHeard_ wall time, and route every ending through one Finish helper with an Ending of Succeeded, Failed or Unfinished. An unfinished run ends at its last report, not at the moment it is given up. Three triggers close a run as unfinished. The first is a new opening report. The second is Abandon, which the controller calls when the port closes or before RunExclusive takes the programmer over. The third is OnTick, which gives up the run after kStandaloneSilenceTicks ticks with no burst; every burst resets the count. Counting ticks fits better than comparing wall clocks, because the controller already drives a tick timer. The controller therefore needs RunOpen() and a single UpdateIdleTickTimer that keeps the timer on while a port is lost or a run is open, leaving control of the timer to a host run while one is active.

Tests should pin down several things. A run is handed on exactly once, and later ticks or Abandon add nothing. A burst resets the silence count. The end time is the last report, and the tally counts unfinished runs. The existing SecondOpeningStartsAfresh table case should now expect an unfinished record first.